Every call to subset a CFF font walks each requested glyph's charstring again, subroutines included, even when the same glyphs were walked for the previous subset. A service that cuts many small subsets of one large face, often from several jobs at once, pays that cost over and over. I want the subsetter to keep what it learned from earlier walks, within a memory bound set when it is built (zero turning it off), shared safely across concurrent callers. It must produce byte-identical subsets, and the same refusals, as walking afresh.

Today `CffSubsetter::subset` builds fresh `globalCalls`, `localCalls` and `glyphCalls` vectors each time. It runs one `CharStringWalk` per glyph, skipping glyph 0, against a shared `kWalkBudget`, then renumbers from those vectors. Nothing carries over between calls. The walk also has to run in turn, because what a subroutine reads can depend on what came before it. In particular, the stem count decides how long its hint masks are.

My plan is to let the subsetter own a store of per-glyph walks, built from a byte bound given to the constructor and exposed through `keptWalkBytes()`. A walk done for one glyph alone can then be reused, provided the combination is provably the same as walking in turn. I'll collect the results into a `Reached` structure that holds pointers, not owned `RoutineCalls`. For each global item, each local item per font dictionary and each subset glyph, it points either into kept walks or into a fallback `WalkedInTurn`. `KeptSubroutines` then keys on a non-null pointer instead of `walked`.

Reuse is allowed only when every glyph has a walk that was fully followed and the summed costs stay within `kWalkBudget`. Each subroutine reached must also read alike across glyphs. A subroutine read with `hints` unset reads the same wherever it is called. One read with hints counts as consistent only if `end` and `calls` agree with the earlier reading. If any check fails, I reset `Reached` and do the ordinary walk in turn, which alone decides faults and refusals. The walk in turn skips re-walking subroutines that behave the same everywhere, so it can't read more than the separate walks did. That makes the budget comparison sound. To let the per-glyph walks record which subroutines they touched, `CharStringWalk` needs a way to note first walks. `kWalkBudget` has to move into the shared charstring header so the store can use it too.

While I'm here, I'll avoid copying work for each subset. A subroutine with no calls inside goes into its INDEX as a `string_view` of the original bytes. The renumbered ones live in a `renumberedBytes` vector that I reserve up front to the number kept, so the views into it never dangle when it grows. The local case clears and reserves again per font dictionary, after the previous index has already been written. Measuring the inlined call's number needs only its length, so I'll use a length helper rather than building the string, and append numbers in place in `renumbered`. Computing `onlyFd` can fold into the charstring loop. The private part can keep its Subrs `Index` from the first read, so `readCffProgram` doesn't parse it twice.

There are a few edge cases. Glyph 0 and repeated glyphs must behave as before. Local vectors are sized lazily per font dictionary, and `Reached::localOf` handles that. The inlining step dereferences `reached.global`/`reached.local`, which must be non-null for any called item. That holds because every call a glyph makes was reached. Per-walk `unkept` results must outlive the subset body, since `Reached` may point into them. Thread safety of the store lies in the other file and still needs a look.

Tests should compare a subsetter with no kept walks against one with the default bound and one with a tiny bound. They should use random generated programs with many subroutines, glyph 0 included, and duplicates, checking identical bytes or identical refusal. They should also check `keptWalkBytes()` against its bound and zero when disabled, and run two threads on one subsetter to confirm both get the expected subsets.